Two programs can save backups into the same folder in the same second: the window and a nightly corvalen-cli run, or two corvalen-cli runs against two panels of the same model. Today both can pick the same name, and one backup ends up overwriting the other. Each save must keep its own files. Backups taken inside a site should also live in that site's folder and carry the site in their names, so they can be matched to the right panel.

Today `freeStem` tries serials from 1 to `kMostPerSecond` and returns the first stem for which no file exists. Only after that does `save` write each file with `AtomicFile::write`, which replaces any file already at that path. Between the check and the write, another process can claim the same stem, and the later write silently overwrites the earlier one. Checking more carefully does not close that gap. The write itself has to fail when the name is taken. So I'll switch to `NewFile::create`, which only creates. Its `Exists` result means another save won the name, so I remove whatever this attempt already wrote and try the next serial. `CannotCreate` or any other failure stops the save with an error naming the path. I fold this into `writeNew`, which returns a three-way `Claim` (saved, taken, failed), and drive the serial loop from `save`. If every serial is taken, the existing "Cannot create file" error on the folder still applies.

For sites, the store gains `setSite`, which keeps the name and a filename-safe token from `BackupName::siteToken`. That token goes into `BackupName.site`, so stems gain an optional site part between the time and the model. The CLI backup hook needs to take a folder and a site name instead of always using `defaultFolder()`. Tests should pin down four things: a second save in the same second gets "-2" even when the first file appears between the check and the write; a partial multi-file attempt leaves nothing behind; stems with and without a site parse back correctly; and the site token is trimmed to ASCII letters, digits and hyphens.